Two of the smooth-engine sound tests repeat the same five-step setup: copy the band, turn on smooth fold, set band 0, prepare the rig, and take a small-impulse response. If the measurement ever changes, such as its length or impulse size, it has to be edited in two places and the copies can drift apart. The tests should share a single definition of how a smooth-engine impulse response is measured.

Right now SlotMagnitudeFollowsTheModel and ABandSoundsTheSameInTheSmoothEngineAndInTheKernel each copy c.band into a local, set smoothFold to true, call rig.setBand(0, band) and rig.prepare(), and then read rig.impulseResponse(32768, kSmallImpulse). The code is identical in both, and it encodes the measurement conventions: 32768 samples, and an impulse kept below the limiter's knee via kSmallImpulse. I'll move it into a helper in the anonymous namespace next to kSmallImpulse. It takes an EngineRig& and a BandSettings by value, so the case's band stays const and the helper can flip smoothFold on its own copy. It returns the response vector.

The rig has to stay caller-owned, not be built inside the helper, because both tests go on to use it afterwards. Each asserts getSlot(0).getKind() is 7, and the second test then calls setBandParam(0, "smoothFold", 0.0f) to measure the kernel path on the same rig. So the helper has to leave the rig prepared, with band 0 set, and the later steps of those tests stay the same. Nothing about the measurement itself changes, so the existing assertions should pass unchanged and no new test is needed. The refactor is checked by the two tests still passing.